While a menu is open, every key event goes to the menu and the application sees neither presses nor releases. If the user lets go of a key such as Control during that time, the application never learns of it and treats the key as held for ever. Releases made while a menu is open should still reach the application.

At present `on_event` checks `Fl::grab()` for both FL_KEYDOWN and FL_KEYUP. When a menu holds the grab, it hands the event straight to `Fl::handle_` and posts nothing. So the application's view of held keys goes stale. If Control was pressed before the menu opened and released while it was open, the KeyUp is lost and the modifier stays down in the application's state. Posting nothing while the grab is active is what causes this.

My fix is to post only the release, through `post_key`, and still let FLTK handle the event so the menu keeps working. I won't post presses as well, because the menu is consuming them. A KeyDown the application also acted on would trigger commands twice. A stray KeyUp for a key the application never saw go down is probably harmless, but that still needs a check. The header comment has to say that only releases are posted while a menu is open. A test should open a menu with Control held, release Control, and check that KeyUp arrives and that no KeyDown is posted in between.